The launch-at-login check mark trusts the autostart file too much. Today it counts as on whenever the desktop's autostart file is there, readable and not hidden, whoever that file starts. When another copy of the program (or anything else) has written its own entry in our place, the menu still shows ours as on. Switching off could then delete a file that belongs to someone else. The mark is also wrong until the menu first opens, and some tray hosts read the menu without announcing it. The mark should show only an entry that starts this program, from start-up, and switching off must leave another copy's file alone.

Today the code decides whether the desktop will honour our autostart entry with autostartFileInEffect. It checks only that the file exists, can be read, and is not switched off by Hidden=true or X-GNOME-Autostart-enabled=false. The Exec line is never read, so a file naming a different program counts as ours. The menu item also takes its state only when the bar menu emits aboutToShow. Until then the check mark is whatever the item was built with.

The fix is to read the Exec value from the main group and compare the program it names with the executable that asks. That means undoing the Desktop Entry string escapes first (\s, \n, \t, \r, \\). A backslash before any other character stays, as GLib's reader leaves it. Then I undo the Exec quoting of the first argument, with %% collapsing and the backslash escapes allowed inside quotes. An unclosed quote makes the value invalid, so no program. The program then matches if it is the same path, a bare name that QStandardPaths::findExecutable resolves through PATH, or a link. Links are compared by canonical path. The bare-name case matters because the desktop file we install names the program that way. A plain string compare would wrongly report it off, and a parser with no escape handling would fail on paths with spaces or percent signs.

In AppController::awakeFromNib I set the check mark from LaunchAtLogin::isAutoStartEnabled for the application's own path. Hosts that never announce the menu then still see the truth. Switching off probably has to use the same ownership test before touching the file. When another program's entry sits there, it should drop us from the list and leave the file in place.

The edge cases worth testing are these. A path containing "100%" round-trips through enabledAutoStart and reads back as enabled. A file replaced wholesale by another program's [Desktop Entry] turns the mark off without rewriting it. A later start whose file says "pinglark -q", where pinglark is a link on PATH, shows the mark on. A [Desktop Action] group with Hidden=true must still not count, since only the main group matters.

The existing tests need care. One writes "Exec=pinglark" to put an obstacle file in place when disabling. Under the new rule that file would no longer count as ours, and the test would stop covering what it means to. So it has to name the program under test, quoted, so spaces or odd characters in its path survive. After each enable in the validator loop I also want isAutoStartEnabled to confirm the written file reads back as ours, which ties writer and reader together.

In the menu test I add the "in place of ours" switch. The edited content must not keep our old lines when the addition starts a fresh main group. Then I build a second AppController with PATH pointed at a temporary directory holding a link, and confirm its item starts checked. Finally I let /usr/bin/other take the file over and trigger our item off. The list should hold only the other entry, and the file should still exist.